The three transfer commands (import picks, export picks, import field) work when handed a file path, and their outcome reporting is covered, but a user drives them from the main window's menus. Those menu items must ask for a file first: open or save, titled for the command, starting in the pool folder, offering the right file types, with an overwrite check on save. Then they run the command with its usual report. A participant imported while the standings window is open should appear there at once, and the Player menu entry should work from the keyboard.

The existing fixture calls the interactive entry points such as exportPicksInteractive with a path I pass myself, and checks the status text and the file written. That covers the commands once a file is known. It does not cover how a user reaches them: picking the menu item, being asked for a file, answering, and seeing the result in the rest of the window. The menu actions have to build the file request and pass the chosen name into the same code paths, and I need to confirm each one does.

I will go through the prompt layer and not a real QFileDialog, because the fake prompts already queue answers (openAnswers, saveAnswers) and record what was asked (openRequests, saveRequests). That keeps the test offscreen and lets me check the request contents: the title ("Import Picks", "Import Field"), the starting directory, and the filter lists. For import picks the filters are "Comma Separated (*.csv)", "Tab Separated (*.txt)" and "All Files (*)". For export picks they are "Comma Separated (*.csv)" and "HTML (*.htm)". The starting directory should be the pool folder, which in the test is dir.path(). The save request should ask for overwrite confirmation and let the suffix follow the chosen type, so picking HTML without typing an extension still gives an .htm file.

For import picks I want a real key path as well as action triggers. Alt+L should open the Player menu, and I should pick Import there with I. This checks the menu title and item mnemonics, which a trigger() call would skip. For that to work the main window has to be shown and active, so I wait with qWaitForWindowActive before pressing keys. The menu opens asynchronously, so I use QTRY_VERIFY on its visibility and QTRY_COMPARE on the "Players: 1" count label. The other two commands I can drive by triggering mnuExportPicks and mnuImportField directly.

The live update matters. I open the standings first through mnuViewStd and take the model behind grdStandings while it has no rows. The results entry has to exist in the session beforehand, so I add ResultsId and ResultsName to the players first. After the import the same model should hold one row, with "Bob" in the name column. If the standings instead had to be reopened to refresh, the user would see stale data, and this check catches that.

The report dialog is answered with AnswerReport("cmdImport"), and the summary should read "1 line can be imported as new participants." After the field import, LoadRegions(1) should be "South", and no message boxes should remain, so a successful path raises no error box. The export should write an HTML table containing "<td>Bob</td>", which also shows the imported player reached the export. Running the three commands in order on one window shows they share state correctly.

The test needs QMenu, QTableView and the standings window header. A cancelled prompt is the obvious edge case. The fake returning false should leave the command unrun, and that probably deserves its own check. Separately, a command-line parser is gaining single-file batch options such as --import-picks and --export-picks, with a required file and one command at a time. That is covered in its own test, so here I stay with the menu flow.